The effect-run test file keeps its helpers and using-declarations in plain anonymous namespaces. When several test sources are compiled into one translation unit, those anonymous namespaces merge, so same-named helpers from other test files can collide and break the build. This file's test-local names should stay separate from other files' without renaming anything or changing what the tests check.

Right now the file has three separate anonymous-namespace blocks. The first holds the using-declarations for datafile::RoomLayerRecord and kiln::test::HarnessGame, plus helpers and the early EffectRunTest cases. The pooled-surface test and the sampler/filter tests sit in their own blocks. Across separate translation units each anonymous namespace is private, but if sources are combined, probably through a unity-style build, all of them become one namespace. A helper or using-declaration here that shares a name with one in another test file then becomes a redefinition or an ambiguity. Renaming every helper would work, but it is fragile and has to be redone for each clash.

I will nest a named namespace, effect_run_test, inside every anonymous block and close it just before the anonymous one closes. All three blocks need it, because the later tests probably rely on names from the first block and all of them must resolve in the same named namespace. The TEST bodies and assertions stay exactly as they are. The check is that the file builds cleanly both by itself and combined with its sibling test files, and that the EffectRunTest cases still run and pass as before. The other test files probably need the same treatment.